A singleton screen that is fading out still holds the single-instance slot until it is destroyed. This blocks creating its replacement, which throws "Object already exist.". The old one's destructor also clears the slot even after a newer object has taken it. Outgoing screens should be able to step aside early without disturbing their successor.

Today cSingleton's constructor throws "Object already exist." when s_instance is set, and otherwise records itself. The destructor sets s_instance to nullptr unconditionally. So a screen that lives on while it fades out keeps the slot, and its successor cannot be built until it dies. If I only cleared the slot early, the later destructor would wipe the new instance's registration. I'm adding a protected method that gives up the slot only if it still belongs to this object. The destructor gets the same ownership check, so an old object never clears or retakes a slot it no longer holds. Calling the method twice, or after a successor exists, does nothing.

The screen classes that fade out will probably need to call this when they start leaving. I still need to check those call sites. A test should create an object, release it, create a second one without a throw, then destroy the first. It should confirm the second is still the registered instance, and that it clears the slot when it is destroyed in turn.